The task and transaction list rows turn their joined tag names into lists by two separate, slightly different routines, and the tag-id lookups for tasks and transactions also differ. Both row kinds should read tags identically, so one can never disagree with the other.

Each list statement joins tag names with group_concat(name, '||'). The task version of tagNames returns nothing only when tagsConcat is null. Splitting empty text would give one empty name. The transaction version tests isEmpty, which covers both null and empty. I am putting one splitter next to the shared value formats (ids, timestamps, dates) and having both tagNames call it. I am taking the isEmpty behaviour: a null or empty concat yields no tags, and anything else splits on "||". The separator constant in the task file then goes away. A test should pin down that null and empty text both give an empty list, and that "a||b" gives two names.

The id lookups have the same drift. get_task_tags uses std::get and would throw on a non-text value. get_transaction_tags skips such values. I am adding a linkedIds helper beside replaceLinkSet and driving it from a LinkTable constant per table, which both the get and set functions reuse.